Saving an Apple icon file through the generic save path gives the caller no way to learn why a save failed. A disk write failure and a document that cannot be encoded both appear as a bare false. The dedicated icns save also reports an encoding failure as an I/O error. Callers need an accurate reason so they can tell the user what went wrong, consistent with the other icon, cursor and palette formats.

Right now TmyMacIcoIO::SaveToFile chains PrepareDocument, WriteIcns and SaveFileAtomic into one boolean and has no error out-parameter, so the caller cannot see which step failed. SaveDocument does carry a FileError, but when WriteIcns fails it sets IoError. Nothing touched the disk at that point; the document simply couldn't be encoded. The other format classes are gaining a trailing FileError* on SaveToFile, and the header declares it with a nullptr default, so the icns override has to match that signature.

I'll give SaveToFile the same structure SaveDocument has. It resets error to None at entry. If PrepareDocument fails it returns false and leaves None, because that covers a declined question or nothing to write, as the header comment says. A WriteIcns failure becomes Unsupported. A write failure is passed on through SaveFileAtomic, which fills in the I/O reason. In SaveDocument I'll change the WriteIcns case to Unsupported as well. Tests should check each case: None when the user declines, Unsupported when encoding fails, an I/O error for a path that can't be written, and None on success.